The editor's value exchange with the audio processor currently takes the audio callback lock every time it captures a value. When the host's audio thread holds that lock for a block, a poll or a request from the message thread has to wait. Polls and requests should answer at once, without waiting on or blocking an audio block. The captured state has to stay consistent.

Right now DataInterface runs captureValue under withCallbackLock whenever a callback lock exists. That happens in requestValue, and in pollReplies unless callbackLock is null. The processor's captureValue copies the flags inputIsMono, bypassed and sidechainActive, reads the analysers' bin width, and clears playbackStarted. Those fields are plain bools written by the audio thread and by prepareToPlay. The lock is the only thing that makes reading them correct, and it is the thing that makes the editor wait on a block. Per its comment, spectrumBuffer is already read on the message thread only, and the bin width is probably read under the analysers' own lock, which still needs a check.

I'd rather not remove the lock for every subclass. Instead I'll add a virtual on the base that defaults to false, and have this processor return true. I'll make the four shared flags std::atomic<bool>. The capture then loads them, and playbackStarted becomes a single exchange(false), so a start is never lost between the read and the clear. The test holds the callback lock on another thread and posts requests for the flags, the bin spacing and playbackStarted. It then checks that pollReplies and requestValue both return before the lock is released, that every id is valid, that the bin spacing is positive, and that playbackStarted reports the start from prepare.